The input-cut dialog ignores Escape: it does not close and go away as it does with its close button, so the next cut command cannot make a fresh one. Toggling the preview also resizes the whole dialog unpredictably. It should simply grow or shrink on the right by the preview area.

Escape on a QDialog goes to reject(), which only hides it. The close button runs the real close path, and after it the dialog is deleted and the command can create a new one. Hiding alone probably leaves the single-instance bookkeeping holding a hidden dialog. So I override reject() in CInCutDlg to call the base and then close(), and declare it in the header. The port-timing dialogs are different: they swallow Escape in keyPressEvent. There Escape should end an open rotation edit and leave the dialog open. The tests should pin both. Escape on the cut dialog must leave no cut dialogs after deferred deletes. Escape on a rotation editor must clear it while the dialog stays visible.

fitToPreview() calls adjustSize(), which snaps the dialog to its size hint. That throws away the user's size and can change the list's width. Instead I take the preview's width plus the layout spacing, and compare the preview's previous visibility (isVisibleTo, since the dialog itself may be hidden) with m_previewShown. I resize the width by that amount only when visibility actually flips, so calling it twice does nothing. I read the width before hiding. A preview that was never laid out may still report a default width, which probably needs a look.